The week-calendar fill tests repeat themselves. One test exists only to check that a missing plan file leaves services out without a message, yet the range-clearing test already runs with no plan file and expects the same empty service fields. I want the suite trimmed to one case without losing that check.

Today AnEarlierRangeIsClearedFirst builds a liturgy with one day on 2 March, puts stale text and colour into the week, fills it, and expects only "New" in green with both service fields empty and a count of 0. MissingPlanFileSuppressesServicesWithoutMessage points planFile at "absent.mdb", fills, and expects the same shape of result plus no message boxes. The clearing test never creates a plan file either, so I expect it already runs the missing-file path. Its empty services probably come from that, but I should confirm the fixture's default planFile does not exist before relying on it.

I'd rather fold the missing-file check into the clearing test than keep a separate near-copy. The only thing the second test adds is the check that no message box appears. I'll move that check to the end of the clearing test and add a comment saying the plan file is missing there too, so the reason for the empty services stays visible. The merged test then pins down four things: stale dates are cleared, the new day gets its text and colour, no services appear, and no message is raised.